On the first start, the program does its preparation behind the main window without telling the user. The status bar gives no sign of this. The main window also lacks some things users expect: F5 to re-read the shown folder and its counts, and the command keys listed in the menus. It matters because users cannot see what the program is doing or which keys to use.

The main window interface has no way for startup code to put a line of text on the status bar. I am adding a pure virtual ShowStatusLine to that interface and implementing it in frmMain. A non-empty text shows a message across trlStatusBar1, and an empty text clears the message so the panels come back. Because the member is pure virtual, every class that implements the interface has to override it. The empty stub gets a no-op. The recording fake logs "ShowStatusLine(" plus the text, so a test of the first-start routine can check that the line is set and later cleared with an empty string.

In the same header I am declaring the rest of the work. RefreshCallsList re-reads the current folder's calls and the folder counts, for F5. The private wireKeys, wireMenuKeys and showMenuKeys set up the command keys and show them in the menus. The constructor calls wireKeys, and Form_Load calls showMenuKeys after reading the general properties. I am also declaring firstClientWidth for the window-placement work, which probably needs it when there is no stored size. Tests should check the text passed through to the status line, including the empty-string case.